When an Image object keeps a file's colour profile (ColorMode 0 with, say, a Display P3 picture), the colours a script draws with are written straight into the pixels as raw numbers. Pen, brush, font and the thumbnail frame colours are given in sRGB, so on a tagged image they come out wrong, and sRGB red looks like a different red. Drawing colours should be taken as sRGB and painted as the same colour in the image's profile. Reading a colour property back should still return the value the script set.

Right now the surface's pen, brush and font colours go to the pixels unchanged, whatever m_profile holds. adopt_profile leaves m_profile non-empty when ColorMode keeps the file's profile, or when conversion fails. In that case every fill, line, text run, ChangeSize or put_Width/put_Height growth, and MakeThumb frame paints sRGB numbers into a P3-or-other space. My fix is to convert these colours at the moment of drawing and leave the stored properties alone. Converting on put would be wrong: BrushColor would read back changed, and a later ColorMode or profile change would leave stale values. So I wrap each drawing step in with_profile_colours. It swaps in converted pen, brush and font colours and restores them through a destructor, which also covers a step that throws. in_profile resolves system colours first. A codec-side ColoursFromSrgb holds one lcms transform per profile and caches results, so drawing stays cheap. The cache is cleared once it reaches 4096 entries. It returns sRGB unchanged for non-RGB or unusable profiles.

With no profile, or before the surface is used, the step runs as it is. The draw helper touches the surface first so its colours exist. MakeThumb converts the background and ring colours itself. Afterwards it resets the new surface's brush and pen to the script's values. Tests should paint sRGB red on a P3-tagged grey picture through FillRect, Line, ChangeSize and MakeThumb. They should expect P3 numbers in the pixels, the script's own numbers on an untagged image, and the property reading back as given.